When a generated speech file arrives but cannot be written, for example because the chosen folder is actually a file, the program says the download failed and asks the user to check the network. It should report a save failure and point at the save path.

Today both the fake client and the curl client carry the same download: they call get, return false when the reply is not ok or the body is empty, and otherwise return the result of writeFileAtomically. Because the result is a single bool, the generation run cannot tell a network failure from a write failure, so it always shows the download-failed text. I could widen the bool in both copies, but that keeps the duplication and leaves the fake able to drift from the real client. Instead I drop both copies and probably give HttpClient one shared download built on get. That shared download returns an outcome separating fetch failure from write failure. I still need to check the interface header for this.

An empty body is still a fetch failure, not a write failure. The test wrapper that forwards download to its inner client no longer needs that override, since download now goes through its own get. A test should pin down the unwritable-target case, both right after generation and through onSaveMessage. It should check that the save-failure text appears, that the blocking file stays unchanged, that no speech path is recorded and that the find button stays hidden.